The crawler's socket layer only speaks IPv4. A host name is looked up for IPv4 addresses alone, and only the first answer is used. A host reachable only over IPv6, or given as an IPv6 literal, cannot be fetched at all. When a name has several addresses and the first one refuses or times out, the fetch fails even though another address would have answered. Connecting by name should work over both IPv4 and IPv6. It should try every address the resolver returns, in the resolver's order, until one accepts. Failures should still report the resolver's code or the last connect error.

Today the socket header exposes SocketOpen() with no arguments, which always makes an AF_INET TCP socket. SocketConnect takes a sockaddr_in. SocketResolve asks getaddrinfo with ai_family = AF_INET and writes only the first result's address into a uint32_t in host byte order. So the resolver throws away both IPv6 answers and every fallback address. The stream buffer then builds a sockaddr_in itself and connects once.

I want the resolver to return everything it gets, as full socket addresses of either family, with the port already filled in, so callers can try them in order. I will keep getaddrinfo's ordering, since that follows RFC 6724. I will not use AI_ADDRCONFIG: it would drop "localhost" on a machine where only the loopback interface is up. An unroutable family fails fast on connect anyway. Entries that are neither AF_INET nor AF_INET6, or that are larger than sockaddr_storage, get skipped. If nothing survives, the call reports EAI_NONAME and leaves the output vector alone. SocketOpen takes a family, defaulting to AF_INET so existing callers keep compiling. SocketConnect gains a generic sockaddr/length overload, and the sockaddr_in form forwards to it. The header needs sys/socket.h for sockaddr_storage and socklen_t, and vector.

In the stream buffer, Connect loops over the addresses. It opens a fresh socket whenever the family differs, and for every attempt after the first, because a socket whose connect failed should not be reused. It stops as soon as one attempt succeeds or a stop is requested. The peer field widens to sockaddr_storage. ConnectAddress reopens as AF_INET when needed, and Reset goes back to AF_INET. Tests should pin down a connect to an IPv6 loopback literal, guarded by whether ::1 can be bound. They should also cover falling through a refused address to a working one, and unresolvable names leaving `connected` untouched.